Pictures are sorted in the wrong order when one name extends another. "photo 2.jpg" sorts before "photo.jpg", because the extension's dot is compared against the space in the longer name. People expect the shorter base name first, as a file manager shows it: "photo", then "photo 2", then "photo 10". The natural ordering should compare names without their extensions first. It should fall back to the full names only when those match, and it must still give a fixed order for names that read the same.

Today naturalLess walks both strings together. It compares runs of digits by value, ignoring leading zeros, and other characters case-insensitively. Once one string runs out, the shorter one sorts first, and a plain byte comparison breaks any remaining tie. The trouble is that the extension is part of the walk. For "photo.jpg" against "photo 2.jpg", the first difference is '.' against ' '. The space has the lower code, so the longer name wins, which is the opposite of what a reader expects.

I'll turn the walking loop into a three-way naturalCompare that returns -1, 0 or 1, so its result can be chained. naturalLess then compares the paths with their extensions stripped first, then the full paths, and finally the existing byte comparison as the last tie-break. Patching the character comparison, for example by treating '.' as lowest, would be fragile: it would also change how dots inside names sort. Stripping the extension states the intent directly.

Finding the extension needs care. Only a dot in the final path component counts, so a dot inside a directory name must not cut the path. I find the last '/' and the last '.' and strip only when the dot comes after the slash. A path with no dot is kept whole. Both helpers go in an anonymous namespace; the signature of naturalLess stays the same, so callers should not need changes.

Tests should pin down several cases. "photo.jpg" must come before "photo 2.jpg", and "photo 2" before "photo 10". A dotted directory with an extensionless file should keep its name whole. Names that differ only in extension or case should still get a stable, strict order.